An inline image's array operands currently lose any nested array element. For example, a /D or /DP array containing a sub-array ends up shorter than written, so later elements shift and no longer line up with the filter or component they belong to. Every element should keep its position, with a nested array reading as null.

In `inline_value`, a top-level array operand is rebuilt element by element. Dictionaries are kept, and keywords become null through the `nested` path. Nested arrays are skipped outright with `continue`, unlike keywords. That breaks the rule the comment itself states: element i of DecodeParms must stay the parameters of filter i. With /DP [null << >> [2] bogus << /K -1 >>], the last dictionary lands at index 3 instead of 4.

The fix is to drop the skip and pass every element through `inline_value` with `nested` set for anything that is not a Dict. The nested path already returns null for arrays, so a nested array becomes null the same way keywords do. I considered recursing to keep the inner array's contents, but the existing rule is to flatten nested containers to null, and a placeholder is all that matters for position. The comment needs rewording.

Tests should check that a decode array with an inner array keeps size 3 with a null in the middle. They should also check that a DecodeParms array with a nested array (including one nested twice) keeps its following dictionary at the right index. Containers inside dictionaries should still come out as null.